The publish table can only be checked as a whole. Controllo_dati returns the first fault across both tables, so there is no way to ask whether one given publish row is valid. I want a single publish row checked on its own, for example for per-row validation while editing. Its message must match exactly what the full check reports for that row.

Today Controllo_dati runs a templated Check_Table over m.Pub and then over m.Sub. An is_same_v branch separates the publish behaviour, which skips empty rows and refuses a filled row with a blank Topic, from the subscribe behaviour, which stops at the first blank Topic. The row-error text is built in a lambda inside that template. So checking one publish row would mean copying the logic, and the copy could drift from the table check. I would rather have a per-row function taking a 1-based row number. It returns empty for a row that passes or is empty, and otherwise the exact "Error row N" text. Controllo_dati then loops over publish rows calling that function, which keeps the two in agreement by construction.

Once the template goes, the subscribe loop becomes a plain loop that stops at the first blank Topic. Its behaviour stays the same. I will lift the message prefix into a shared Row_Error helper and drop the type_traits include. One edge case: the new function reaches the row through m.Pub.at(ARow - 1), so callers must pass a number from 1 up to the table size. Tests should assert that it equals Controllo_dati's message for a faulty row, including the last row (1024), and is empty for good and empty rows.